When a modal window blocks the main window and that modal window is minimised, activating the main window leaves it blocked with the modal window hidden. The user cannot see or reach what is blocking them. Activating the main window should bring the blocking modal window back to the front, restored if it was minimised, the way a modal window's owner normally behaves.

The application object already filters events on FMainWindow and reacts to WindowStateChange through MainWindowStateChange. It does nothing on WindowActivate. Qt passes keyboard focus on to a modal window that blocks the main window only while that window is on screen. Once the user minimises the modal window, clicking the main window activates something that is blocked, and nothing brings the modal window back. I will also handle WindowActivate on FMainWindow. From there I look up QApplication::activeModalWidget() and hand it to the existing BringToFront helper from widgets/WindowFront.h, which probably also restores a minimised window. I skip that when there is no modal window, when it is the main window itself, or when it is not visible.

I queue the call with Qt::QueuedConnection instead of raising the modal window inside the filter. Raising it in the middle of the activation would probably fight Qt's own activation handling, so it should run after the activation has finished. The header needs the new private slot-like method and an updated class comment. A test should minimise a modal dialog over the main window, activate the main window, and check that the dialog ends up restored and active. It should also check that activating the main window with no modal window open changes nothing.